The hover check for the addition-type list in the Sorimath screen compares raw pointer coordinates against four hard-coded numbers. It should use the toolkit's shared rectangle helpers instead, so it matches other hit tests, while hovering selects exactly the same pixels as today, edges included.

Right now `typeBox` outlines `state.patternSelected` when the pointer's x is between 661 and 770 and its y is between 440 and 582, all inclusive. Otherwise it falls through to boxing the selected type. Those four comparisons are easy to get wrong and do not match how rectangles are handled elsewhere. I plan to describe the list as a constant `toolkit::rect`, build a `toolkit::point` from the pointer (cast to float), and ask `toolkit::contains`.

The catch is the boundary rule. I expect `contains` to exclude its edges, so I widen each bound by one, to 660/771 and 439/583, to keep 661..770 and 440..582 as the hovered range. I still need to check that assumption. I also need to check the field order of `rect`, since I am passing the larger y, 583, before 439. And I need to see what the trailing field, set to 0 here, means. A test should confirm that pointers at x 661 and 770 and at y 440 and 582 trigger the outline, and that x 660 and 771 and y 439 and 583 do not, falling back to the boxed selection.